The sim's option parser accepts a `--stay` value longer than a day, such as 86401 seconds alongside `--fleet 2`. A stay should be at most a day. Any value above that should be refused with an error, like the other bad option values, instead of letting a run start with a nonsensical stay.

ParseSimOptions already refuses several bad inputs: `--silent-from` out of range (512, -1), an empty `--id=`, and an `--id` that is too long. It returns a falsy result and fills `error`. A `--stay` longer than a day probably still gets through today, so a fleet run with an absurd stay starts instead of failing up front. The fix belongs in the parser's validation of `--stay`. It should reject anything above 86400 seconds and leave the existing fault checks alone. The parser is the one place where those refusals already live.

The boundary matters: 86400 itself should still parse, and only 86401 and above should fail. I'll add `{"--fleet", "2", "--stay", "86401"}` to the table of inputs that must be refused, and I'll update the comment to say a stay is at most a day. I still need to check what error text the parser gives for this case, and whether a test for exactly 86400 belongs alongside.